PoiStore::Migrate and PlaceStore::Migrate each carry their own copy of the same transactional schema-upgrade logic. They differ only in the SQL they run and the error they report for a file of another layout. A fix to one copy can silently miss the other, so both should share one implementation that behaves identically.

Today PoiStore::Migrate opens a write transaction with BEGIN IMMEDIATE. It re-reads PRAGMA user_version, because another connection may have migrated the file while this one waited for the lock, and runs kMigrate only if the version is below kSchemaVersion. It then commits, rolls back if a transaction is still open, and maps any result whose primary code is SQLITE_ERROR to kNotPoiDatabase. PlaceStore::Migrate is the same sequence with MigrateSql() and kWrongKind. I'll move that sequence into one helper in the shared detail code, declared next to the other sqlite helpers. It takes the db, the target version, the SQL text and the result to report for another layout. Each Migrate becomes a one-line call.

Each store keeps its comment on why an ALTER TABLE failure means a foreign layout, since that reasoning is specific to its own SQL. The behaviour must not change. A test should pin down that an already-current file is left untouched, that a failing migration leaves the file as it was, and that each store still returns its own error code.